The apps demo backup only has Safari's default History.db. iOS 17 keeps a separate History.db for each Safari profile the owner creates. Because of that, the demo never shows a second profile's history. The demo should include one so that viewing and testing exercise multi-profile Safari.

AppsDemoBackup builds its Safari data from two databases. It adds Library/Safari/History.db in the AppDomain-com.apple.mobilesafari domain from SampleHistoryPages and SampleHistoryVisits, and Bookmarks.db in HomeDomain. iOS 17 also stores a History.db under Library/Safari/Profiles/<uuid>/ in that same app domain for each profile. The sample header is gaining kSafariProfileHistoryRelativePath for that path, plus SampleProfileHistoryPages and SampleProfileHistoryVisits, which describe four pages and five December 2023 visits of a "工作" profile, one of them deleted. I add one more AddDatabase call in the mobilesafari domain, using the constant and the same SafariHistorySql and SqliteFile helpers. I use the constant rather than spelling out the UUID path here, so the demo and the Safari backup tests stay on the same path.

The profile's visits come from a different month than the default history, so it should be easy to tell whether they appear. The deleted visit also gives recovery a case inside a profile database. I still need to check that the Safari loader actually picks up files under Profiles/. The parameterised backup test with withProfile covers that. It should pin that the profile's pages, including the rebuilt deleted visit, appear alongside the main history.